The word-search print pages exist only as hidden widget windows, the puzzle page and the key page. Even the print benchmark has to build both windows, draw the letters and key pictures by hand, fill the windows, and then ask for a description of each one before anything can be rendered. This is slow and awkward, and it ties printing to widget code. The wanted outcome is for the puzzle page and the key page to be laid out directly from a puzzle and its letter pictures, with the page title taken from the puzzle's name. The benchmark should render those layouts the same way as before.

At present the benchmark's Pages struct holds a WordSearchPuzzlePage and a WordSearchKeyPage. Its constructor builds a puzzle and draws the letters into a blank picture. It paints a key picture in blue (0x0000FF) and hands everything to PreparePrintPages along with PageWords and the name "Spring". Each time a page is needed, DescribePage is called on one of the two widgets, and a conditional, with a static_cast to QWidget, picks between them. That happens in the RunRequest describe callback and in pageIntoImage. So the benchmark measures widget set-up and page description as well as rendering, and it drags in the keypage and puzzlepage headers.

The print pages module is being reworked to build a printing::PageLayout straight from data. It has a framedPicturePage helper, the word rectangles, a credit label and the framing done on a QImage. The header now exposes kPageWords and PageTitle. The widget page classes and the pageparts helpers go away, so the benchmark has to follow. I'll keep the built puzzle and the loaded LetterPictures as members of Pages. I'll add a const page(bool key) that returns either KeyPage(puzzle, letters, colour, name) or PuzzlePage(puzzle, letters, name), with the name "Spring". The describe callback and pageIntoImage then just call page(second) or page(keyPage).

I'm choosing to build the layout fresh on each call rather than caching two layouts. It keeps Pages simple, and the benchmark loop then includes laying out the page along with rendering it, which is a fair cost to measure now that there are no widgets to prepare. One difference to note: the key highlight colour I pass is Qt::red, where the old code painted the key in 0x0000FF. Either colour exercises the same rendering path. The keypage and puzzlepage includes go. The builder, gridpicture and printpages includes stay.

Tests should check that PuzzlePage and KeyPage for a fixed seeded puzzle give layouts the same size as kPageWidth by kPageHeight. They should check that the title follows PageTitle, so an empty name gives "UNTITLED" and otherwise the name in capitals. They should also check that the words fill the rectangles in sorted order, up to 64 of them. The benchmark's choice of PageLayout for each page, selected by the request callback, should render without error on every paper size.